When a digitised corner has jitter or a tiny spike that folds the chain back round its tip, the offset on the corner's outer side comes back incomplete: the far side of the fold is left open, the outer corner is missing, and the run fails with rc 47. The offset should run round such a fold whole, so these corners keep their outer corner like clean ones. The checker that judges answers must accept that. It must not reject offset points that sit beside a fold far smaller than the offset distance. Spikes long enough to be turns of their own stay an open question.

Today `plain_fault` decides which side an offset point lies on by looking at the legs nearest to it whose foot falls inside them. Each such leg votes by the sign of a cross product, and a negative total makes the answer fail with "piece k lies on the other side". That is right for clean chains. But once the offsetter runs round the far side of a fold, as the `fold` flag on `Stretch` now marks for stretches that face out though their legs say otherwise, offset points near the tip are nearest to the spike's return leg, on that leg's far side. The vote then calls them wrong even though, seen from the offset's distance, they lie plainly on the asked side.

So the checker needs a second opinion at the right scale before it refuses a point. I am adding `side_at_scale`. It finds the point's nearest position along the chain as an arclength, then takes the points `w` before and after it along the chain and reads the side from the chord between them, measured from the foot point. A zig or fold much smaller than `w` vanishes inside that chord. The fault now stands only when the votes are negative and this scaled side also gives the other side, that is, when it equals minus `right`. I use `0.5 * d` as the scale, so a fold shorter than half the distance does not turn a point over.

I considered stripping tiny legs before judging, or ignoring legs below a length threshold. Both would make the checker judge a chain other than the one that was offset, and a fixed length threshold has no tie to the distance. Measuring along the chain keeps the checker tied to the real input and to the distance, and it changes nothing for clean chains, where the chord and the nearest leg agree.

There are edge cases in the helper. For a closed chain the arclength wraps with a double `fmod`, so negative positions also land inside the ring. For an open chain it clamps to the ends. Where the chord is shorter than `0.2 * w`, the chain turns back within the window and gives no usable direction. Where the point lies within a small angle of the chord (`|c| <= 0.1 * chord * distance`), it is nearly along it. In both cases the helper returns 0, and 0 never equals minus `right`, so the vote alone does not fail the answer. Zero-length legs are guarded when the helper steps along the chain. The search for the nearest point keeps the first strictly nearest leg, which is enough here.

For the tests, `FoldedCornersKeepTheirOuterCorner` comes out of DISABLED, and its comment no longer says the far side is left open. The spikes of 1e-5, 1e-3 and 1e-2 stay. I am adding a row with a spike that doubles back along the run, with realistic coordinates, all judged on the asked side at distance 1.0. The spike 0.1 row moves to its own disabled test. Its return leg is longer than half the distance, so at that scale it is a turn of its own. Answered, the offset's points along that leg's far side are refused by the rule. Left open, the gap is refused. Which outcome should stand is still undecided, and the note says so.

The offsetter changes that actually close the fold live elsewhere, around `join_folds`. I still need to look at how the `fold` stretches join the kept ones. What the tests must pin down is that every folded-corner row passes `judge_all` whole, with no rc 47 and no side fault.